HTML titles and META values come through with most character references still encoded. Only the accented-letter names and "&nbsp;" are replaced, so "&amp;", "&lt;", "&copy;" and numeric references like "&#233;" stay raw. The exported XML then double-escapes them, giving "&amp;amp;". Pages should read the way a browser shows them.

Today DecoderEntitesHTML only swaps the 26 named entities for accented letters and "&nbsp;", in exact case. Every other reference is left as written. So a page title "Café été &amp; co" keeps "&amp;" literally, and the XML export escapes that again into "&amp;amp;". Adding more names to the small table would still leave numeric references and the Windows-1252 quirks unhandled. I'd rather decode the way a browser does: in one pass, left to right, so "&amp;lt;" gives "&lt;" and is not decoded a second time. Named references need ";" and exact case. Numeric ones, decimal or hex with either x or X, take ";" as optional.

The edge cases are the ones browsers define. Values 128 to 159 map through Windows-1252. 0, surrogates, values past U+10FFFF and overlong digit runs give U+FFFD, so the parse must not overflow. Control characters become a blank. "&nbsp;" stays a plain blank as before. Unknown names, "&#x;", "&#xG;" and a bare "&" stay untouched. Tests should cover all of these. The HTML reader fixtures expecting "&amp;amp;" have to change, and the reader's header comment should say references are decoded once.